Recursive methods on the script interpreter run slower than they should. A recursion's step, like Fib(n - 1), calling itself on `me` with a local minus a constant as its only argument, still takes several dispatches. So does `return a + b`. Both should each run as one fused step, and the code's visible bytes, offsets and jump targets must stay unchanged.

Today FuseCode rewrites runs by matching the kRuns table. A returned local is already fused as LOAD; RETV, but a returned sum, ADD; RETV, is not. Adding it to kRuns is all that case needs. A lone ADD followed by STORE has to stay as it is. For calls on `me`, the onMe pairs get kLoadMe on the LOADR and kCallMe on the CALL. That costs separate dispatches for the LOAD/PUSHC/SUB in between, even though the loop earlier already marks LOAD a; PUSHC k; SUB as kLoadConstSub. I can detect the recursion's step from what is already known. If the call's instruction index is exactly load + 4 and the instruction after the LOADR already carries kLoadConstSub, then the argument is exactly that subtraction. In that case the LOADR's byte becomes kLoadMeLoadConstSubCall. The CALL still gets kCallMe, so a jump to the CALL keeps working.

A second argument, or an ADD instead of SUB, breaks the index or opcode check and leaves plain kLoadMe. Tests should pin both of those, along with the fused case. The enum, the opcode count, and the interpreter's dispatch table need the two new entries too.